The in-memory test printer used across the test suite doesn't follow the naming style of the code it stands in for. Its public members are lower-camel names like setCaps, printedPages and beginDoc, with trailing-underscore fields. The production printer classes and the sheet, by contrast, use PascalCase methods such as UpdateMetrics, Capacity and Cell(), plus F-prefixed fields. Tests therefore read in two styles at once. The test printer and every test that drives it should be brought into the project's convention so the suite reads consistently. Test behaviour must not change.

Today TTestPrinter exposes setCaps, setName, setFailWhilePrinting, setFailBeginDoc and printedPages, printedJobs, abortedJobs, page. It overrides the device interface as caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. Its fields are caps_, name_, painter_ and so on. Next to it, the sheet classes the tests exercise (TIDPrinter, TPhotoSheet, the main form) use UpdateMetrics, Capacity, ColumnCount, StatusText and Page().Pixel. So a single test mixes printer.setCaps with sheet.UpdateMetrics().

This is a cosmetic inconsistency, but it touches every test that uses the fake printer. I want it uniform: PascalCase for methods and an F prefix for fields, the same way the rest of the code reads. The overridden functions carry the override keyword, so their names have to match whatever TPrinterDevice declares. I need to check whether that base interface is being renamed to Caps, BeginDoc, Canvas and the rest at the same time. If it isn't, the overrides won't compile. If it is, every production caller of the printer device has to follow too, and I still need to find all of those. The private helper startPage is internal. I can leave it, since only the public surface and fields matter for readability, though it stands out slightly.

I'm renaming rather than adding PascalCase aliases that forward to the old names. Aliases would keep both styles alive, and the whole point is to have one. The doc comment on the class mentions newPage, printedPages, printedJobs and abortedJobs by name, and the comment on setFailBeginDoc mentions beginDoc. Those need the new spellings, or they'll point at members that no longer exist.

In this test file, the app tests only touch SetCaps, SetName and PrintedPages. Other test files use SetCaps heavily in TIDPrinter tests, and PrintedJobs, Printing and AbortedJobs in the TPhotoSheet tests, so they change together. Anything calling SetFailWhilePrinting or SetFailBeginDoc, or reading Page() on the printer, also needs a look. Note the distinction: preview->Page() in the app test belongs to the preview, not the printer, and stays as it is. A grep for each old identifier across the tests and sources should leave nothing behind. The implementation file of TTestPrinter must rename its definitions and field uses to match.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: each expected value stays the same. Examples are the maximum of 2 * 6 after HorzRes 1200, the value of 12, the empty count label at HorzRes 400, one printed page after confirming, and the status text "Renamed" after SetName. With the same values they should all still hold once the suite compiles. Building and running the whole suite is enough to confirm the rename is complete and consistent.